When an ASCII STL is refused today, nobody can tell why. The loader only reports failure. A corner with coordinates so huge that OpenFOAM's surface tools break (around 2e19) is accepted as long as it is finite. A file made of one endless line is read in ever larger pieces until it is held whole. I want three things. Corners must stay within a bound that keeps the surface's extent finite in single precision. Absurdly long lines must be refused before they are read in full. And every refusal must say whether it came from a malformed line, a non-finite corner, an oversized coordinate or an overlong line.

Today `readLinesStartingIn` returns a plain bool. When the last line of a range has no newline yet, it keeps reading past the range end in doubling steps, starting from `TailBytes`, until it finds one or reaches the file size. Nothing caps that growth. `classifyLine` accepts a vertex whenever its three numbers are finite. The fast path `readCommonLine` builds the `Line` directly. Refusals travel as a `Kind::Malformed` line or `Block::refused`, and `ModelBuilder::add` just returns false, so the reason is lost before the caller can word a message.

I'll give `Line` and `Block` a `Fault` and give `ModelBuilder` a recorded refusal. The header is growing `Fault`, `MaxCoordinate` (1e18), `MaxLineBytes` (1 MiB) and `isUsableCorner`. I'll add `cornerFault` here to split NotFinite from TooLarge. In `classifyLine`, a malformed line starts as `Fault::Line`. Each accepted kind but Solid resets it to None, and a vertex whose numbers parse but are unusable carries its corner fault. `readCommonLine` has to refuse an unusable vertex too. Rather than duplicate the wording of the reason there, I let it return false so `classifyLine` classifies the line and says why. `classifyInto` copies the fault of the refusing line into the block, using `Fault::Line` when the refusing line isn't Malformed (a fourth corner, say). `ModelBuilder::add` does the same through a small `refuse` helper, which also maps None to Line so a refusal never looks like success.

For long lines, the range reader becomes a three-way result: Read, Failed, LineTooLong. I note where the last line starts (`lastLine`, which is `first` when there is no feed at or after it). Before each further read I stop if the unfinished line already exceeds `MaxLineBytes`. After the loop I check the finished line against `MaxLineBytes + 1`, to allow its newline. In the too-long case, `lines` ends just before that line, so the earlier lines still get classified and the file is never held whole. I prefer this to classifying the giant line and refusing it as malformed, because the whole point is to stop reading early. A range that lies entirely inside a line begun before it still returns empty and Read. The range holding the line's start is the one that reports it.

`readRange` then has to place the LongLine refusal where the lines stop, but not over an earlier refusal. If the block already refused, or its last replayed line is Malformed, that reason wins. Otherwise a settled block is marked refused with `Fault::LongLine`. An unsettled block instead gets a Malformed line carrying LongLine, because its lines are replayed one by one by `ModelBuilder::add` against the state the earlier blocks leave. A failed read still pushes a Malformed line, now with `Fault::Line`.

Elsewhere the loader is probably growing a `whyRefused` out-parameter and the binary path now uses the same corner bound. That code still needs a look so that it reads `ModelBuilder::fault()` and words each fault for the user. Callers of `loadSTL` will need to pass the reason through.

Tests should pin down several cases. Vertices at exactly ±1e18 load. A coordinate of 2e18 is refused as TooLarge, and nan or inf as NotFinite, on both the fast and slow parse paths. A facet line of the wrong form reports Line. A line just over `MaxLineBytes` is refused as LongLine, while one of exactly that length plus its newline loads. A huge line after an earlier malformed line keeps the earlier reason. And a one-line file many megabytes long is refused without the reader buffering all of it.